The messages the language server shows to users, such as the unknown-encoding warning, the missing-project notice, the loading progress title, load errors, ignored-change warnings, hover caller/callee counts and unused-code diagnostics, probably never reach the translation catalog. Translators cannot localise them, so an English or other-language build still shows these messages in Japanese. Every one of these strings should be found by Qt's extraction tool under the existing "LanguageServer" context. Their source text and runtime behaviour should stay exactly the same, so that any translations already made still apply.

Right now this file, and the project index file beside it, each define their own small helper in file scope. It is called Tr, takes a const char pointer and returns QCoreApplication::translate("LanguageServer", text). Every user-facing string goes through it. In this file that covers the encoding warning in Initialize, the missing-project problem, the "プロジェクトを読んでいます" progress title in StartLoad, the two messages in LoadFinished, and the ignored-change warning in DidChange. At runtime this works: translate is called with the right context and text.

The trouble is extraction. lupdate spots calls to tr, QCoreApplication::translate and the QT_TR_NOOP family by their names in the source. It does not know that a helper of our own named Tr forwards to translate. So the literals handed to Tr are most likely missing from the .ts files. Any translation of them could then only be added by hand, and the next lupdate run would probably mark those entries obsolete. The simplest fix is for every call site to call QCoreApplication::translate("LanguageServer", ...) directly, with the literal written in place, so the tool sees both the context and the text.

I also looked at other routes. lupdate can take a function alias option that teaches it to treat Tr like translate, but then the fix would live in build settings that each contributor and script must pass, and it is easy to lose. I could wrap each literal in QT_TRANSLATE_NOOP and keep Tr, but that only adds noise for the same result. Moving the strings into a class with Q_OBJECT so that tr works would change the context name, which would orphan any translations that already exist. Writing translate out in full makes the lines longer, but clang-format reflows them and the intent is plain. After this the Tr helpers have no callers, so both copies go.

The details that must hold: the context string must stay exactly "LanguageServer" in both files, and each source literal must stay byte-for-byte the same. Otherwise existing catalog entries stop matching. The .arg chains have to stay attached to the translated result, including the double .arg on the hover count and the message.arg(NameOf(d)) that comes after the three-way choice in Diagnostics. The missing-project message is split into two adjacent string literals. lupdate probably joins adjacent literals, but I should confirm that the extracted text comes out as one string.

Other work follows from this. The other file, with Hover and Diagnostics, needs the same treatment, and I want a project-wide search for any other Tr callers or copies of the helper. After that the .ts files need regenerating so the newly found strings show up for translators. I also need to check that QCoreApplication stays included in both files, since the helpers were probably the reason it was included.

For testing, runtime output should be the same with no translator loaded, so the existing message and diagnostic checks should pass unchanged. The new behaviour to pin down is extraction. A check that runs lupdate on these sources should find each of these literals under the LanguageServer context, including the joined project message and the four diagnostic texts. A grep-style check that no bare Tr( call remains would guard against the helper coming back.